When other nodes hold the transparency log's lock too long, a log write fails with a raw SQL error. The client gets a generic failure instead of a "try again" answer. A registration that is already stored should still be answered, just without its log proof.

Today `PostgresStore::logTransaction` rolls back on any exception and rethrows it unchanged. A lock timeout surfaces as a `SqlError` with SQLSTATE 55P03, and callers treat it like any other database fault. Nothing was written in that case, so it is really a transient unavailability. I'll keep the existing rollback path and then rethrow inside a nested try. That lets me inspect the caught exception: a `SqlError` whose `state()` is 55P03 becomes `StoreUnavailable`, and anything else propagates as before. Checking a dedicated constant mirrors how `UNIQUE_VIOLATION` is already handled, and it keeps the mapping local instead of teaching every caller SQLSTATEs.

On the service side, lookups already tolerate a missing proof. Registration should too, because the user row is stored before the proof is fetched. So I'll move the proof step into a shared `addLogProof` helper that catches broadly and logs. The registration path calls it after storing. Tests should cover two cases: a lock timeout during a log write yields `StoreUnavailable` while other SQL errors keep their type, and a registration still returns HTTP OK when the proof fails.